The test fixture file holds a few statements that do not match the formatting used elsewhere in the project. One is a one-line function body. Another is an if/else packed onto single lines. They should be laid out in the project's usual style so the whole codebase reads the same way, with no change in behaviour.

In this file, `Pump` has its whole body on the same line as its signature. Inside `MainWindowFixture::Answer`, the lambda's if/else puts each branch on the line with its condition: the `b->click()` call on one, and the `ADD_FAILURE()` message naming the missing button on the other. Some other files in the project use the same packed style, and the formatting being applied to them elsewhere breaks those lines up as well. So this is a formatting pass, probably driven by the project's formatter settings, and not a logic fix.

I am only re-indenting. `Pump` gets its body on its own line. The if and the else each get their statement on a following line, with no braces added, which matches how the dialog code is laid out. The condition, the click, and the failure message text stay exactly as they are. No test needs to change. It is enough to rebuild and confirm that the fixtures still compile and behave as before.